The flowchart scene serializer that feeds the golden JSON files keeps its own private helpers for rounding numbers and for turning points, boxes, labels and style maps into JSON, plus its own path loop and dump format. Other diagram types need the same golden-file output. Each one now has to copy these helpers, and then their JSON can drift apart. I want one shared place for this scene-to-JSON vocabulary, and I want the flowchart golden output to stay byte-for-byte what it is today.

Today the flowchart serializer has an anonymous namespace with helpers built on nlohmann::ordered_json. `rounded` rounds to two decimals and adds 0.0 so that negative zero becomes zero. `point` and `box` write arrays of rounded numbers. `label` joins the runs on each line and wraps bold runs in ** and italic runs in _. `style` copies a StyleMap into an object. Edge paths are built inline in a loop, and the result is `json.dump(1)` with a trailing newline. None of this is specific to flowcharts. The project is also being reorganised into draw/, layout/ and source/ directories, so the natural home is a shared header under draw/.

I'll move these helpers into a `scene_json` namespace in "../draw/scene_json.hpp". That namespace will also hold the `Json` alias, a `path` helper for a sequence of points, and a `dump` that keeps the indent of 1 and the trailing newline. This file then only pulls the namespace in with a using-directive. Copying the helpers into each diagram's serializer is what the code invites, but that is exactly the drift I'm trying to stop.

The dangerous part is silent format changes. Key order depends on ordered_json. Rounding has to stay the same, including the negative-zero fix. The markup for bold and italic runs has to match. The dump indent and the final newline have to match. A new `path` name could collide with local names, so I need to check that no scene field or local variable called `path` shadows it here. The existing flowchart golden JSON files are the test: they must pass unchanged. Other diagram serializers can probably switch to the shared header next.